Serial and network telegrams sometimes go out late or irregularly when every window is busy redrawing. The UI tick can fall tens of milliseconds behind, and the fixed lead given to each telegram is too short to cover that. Telegrams should be written on their intended schedule even under heavy drawing load, without delaying them noticeably for a navigation computer.

Today telegramInstantNs() gives the tick's own instant plus kTelegramLatencyNs, which is 40 ms. The output's thread then writes the telegram at that instant. Long redraws can hold up this thread by up to about 60 ms. When that happens, the instant is already past by the time the output thread gets the job, so the write goes out late and the cadence jitters. The simplest fix is to widen the lead to 100 ms. That covers the delays I expect, and a tenth of a second is still well inside one slot of the fastest rate. I'd rather not try to shorten the redraws or move the tick off this thread; that would be a much larger change.

The paced thread's own wake-up also needs more spin margin under load, so waitUntilNs should take a spin time from its caller. I also want a write observer on the serial line. With it, the timing test can report the cadence of writes on the line's thread apart from the device's. That test should confirm those writes stay evenly spaced while the windows redraw. I also need to check that the comment's claims about slot sizes still hold at the fastest rate.